The window tests can only start the game in two ways: the Linux binary directly, or the Windows program under Wine. Both choices live in the Wine-specific test helper. Starting the game should be its own concern, so other ways of running the built program, likely an emulated build, can be added without bending the Wine helper around them.

Right now wine_session does two jobs. It builds the command line, which is either the Linux binary or Wine with the built Windows program or the one CORVANE_WINE_PROGRAM names. It also builds the environment, adding, under Wine, the prefix and quiet Wine to the extra entries. Next to that it keeps the real Wine quirks: active(), windowFound, which deals with Wine's stuck mouse button, and focusGiven, which sends WM_TAKE_FOCUS. Choosing what to launch is a different question from working around Wine, and any new layer would otherwise have to go through the Wine header. So I move gameCommand and gameEnvironment into a separate launch header with the same signatures. wine_session keeps only active and the two window hooks, and the header comment points to the launch header. Its `<vector>` include then has no use and goes.

spawnGame has to call the new namespace and include the new header. Any other caller of the moved functions still needs a look. Some tests that currently skip under Wine lose that skip and the wine_session include along with it. The launch itself must not change: the Linux binary with the caller's extra environment, and under Wine the same command and environment as today. A test should pin down that both paths still start the game and find its window.